On systems that lack the bold or bold-italic style of the window's font family, the window draws those faces by falling back to a substitute or a synthesized bold. The bundled copies of those faces should be used whenever the system lacks them, so the window looks the same everywhere. Start-up should stay fast on systems that already have the faces.

Today the constructor of Form1 sets the window font from fontfor(Face::Normal) and then builds the menus and client area. Nothing makes sure that the styles fontfor can ask for actually exist in the font database. On a machine where the family named by fontfamily has no Bold or Bold Italic style, Qt quietly substitutes something else. The program already carries Liberation Sans Bold and Bold Italic as resources under :/fonts/. I could register both copies every time, but loading a font from memory costs a few milliseconds at start-up. So I ask QFontDatabase::styles for the family and register a bundled file only when its style name is missing.

The check has to run before the first setFont in the constructor, because a font resolved before registration would not pick up the new face. I wrap it in a function-local static so a second Form1 does not repeat the lookup. Style names are matched exactly, so a system that names the style differently, such as "Bold Oblique", would probably get the bundled copy as well, which does no harm. The resource paths still need checking against the resource file, and that file must include both fonts. A test should pin down two cases: that after setup the family offers both styles even where the system lacks them, and that nothing is registered where the system already has them.